`run` with `--max-pixels` refuses oversized images, but a video input goes through with frames of any size, and the limit is silently ignored. The same cap should hold for every frame of a clip. An oversized clip should fail with a clear message naming the frame size and the limit.

Today `runVideos` builds the video run's options from the tool, neighborhood size, normalize, threads and output directory, and passes nothing about `o.maxPixels`. So the gst segment element gets no cap and processes frames of any size. Frame dimensions are only known once caps are negotiated, so I check there, in `setCaps`. I read the limit under the mutex, compare width times height as 64-bit values against it, and raise a STREAM error naming both. Checking it up front in the CLI would mean probing the clip separately. With the check in the element, `gst-launch` users get it too as a `max-pixels` property. I also keep 0 meaning no limit, and the limit is inclusive: exactly max-pixels passes.

The value has to be threaded through `VideoRunOptions`, `runVideoInput`, `VideoRunSettings` and `runPass`'s `g_object_set`. The test uses the 64×48 clip, which is 3072 pixels. It checks that 3071 fails with status 1 and the exact message, and that 3072 succeeds.